The daemon and the monitor each work out the schedule archive's location on their own, by looking up the localized scheduler settings file name. They also read and lock that archive in different ways. Both should share one definition of where the archive lives and how it is read and updated, so the two processes cannot drift apart.

In main, the daemon computes the archive path as QLLocalizedString(FileKeys::kSchedulerSettingsFile). It appends ".daemon" to that path to get the single-instance lock name, which is how the monitor detects a running daemon. BackupDaemon builds the same path in its own archivePath helper. The monitor's controller repeats it in Paths::fromTexts. If any one of these copies changes, the daemon lock and the archive stop lining up with what the monitor looks at.

ScheduleArchive now lives under common and exposes path(), load and update, which wrap the lock and the missing-file case. So main should call ScheduleArchive::path() and include that header instead of FileKeys. The ".daemon" suffix and the SidecarLock::tryAcquire call stay the same. The resulting lock name must be identical to what it was before, because a running monitor probes exactly that name. A test should check that path() still equals the localized kSchedulerSettingsFile value.